Today a save can write a file that is bigger than its own loader will read back. The color list, action list and exported path list then fail to load later. Each writer should refuse to save anything its loader would reject, leave the old file untouched, and report the reason to the user.

At present SaveTextFile writes whatever it is given. ReplaceFile writes a temporary file and renames it over the target. AppendToFile adds to the existing file and cuts it back if anything fails. Neither one knows about the read limits that the matching loaders apply, such as kMaxActionListFileSize, kMaxPathListFileSize and kMaxColorListFileSize. A large list therefore saves without complaint and then cannot be opened. Checking the text length before encoding would be wrong, because the encoding and the BOM change the byte count. So I will fstat the descriptor after writing and compare st_size against a new trailing AMaxBytes parameter, which defaults to UINT64_MAX so that existing callers behave as before. For an append the size that matters is the whole file, which is exactly what fstat reports.

When the file is too large, a replace deletes the temporary file and never renames it. An append goes through the existing truncate-back path. Both must end with errno set to EFBIG. The close in the append path and the unlink in the replace path can overwrite errno, so I save the value or set it last. That way SaveTextFileFailure still sees EFBIG.

The callers need to pass their loader's limit. The color list's keep-beside path should also apply the bound, probably through a shared kept-file helper.

Tests should check three things. An oversized replace leaves the old file byte for byte as it was and sets errno to EFBIG. An oversized append truncates back to the original length. A file of exactly AMaxBytes bytes still saves.